When exactly one record is queued, kronax prints "1 record wait to be forwarded…". That wording is ungrammatical. It shows up both in the queued-records summary and in the error printed after a failed forward that follows a run. Both messages should agree in number: "1 record waits" for one record and "N records wait" otherwise. This keeps the output looking deliberate rather than sloppy.

Right now `Records` already picks "record" or "records" from the count. The callers then append a fixed " wait", so a count of one comes out as "1 record wait". The phrase appears in two places. One is `QueuedText`, which builds "… wait to be forwarded to <server>". The other is the error that `ForwardAfterRun` prints when `report.failure` is set and quiet is off. I could add a second ternary at each site. Instead I'll write a small helper beside `Records` that returns the noun phrase with the verb already agreeing: " waits" for 1 and " wait" for anything else, zero included. That keeps the singular rule in one spot, so the two messages can't drift apart.

After that, each call site only appends " to be forwarded …", and the rest of each message stays as it is. The `ERecordStore` path in `ForwardAfterRun` prints different text and is not affected. Another part of the code might hardcode "wait to be forwarded" in tests or docs, so I still need to grep for it. A test should check that `QueuedText` reads "1 record waits" for one record, "2 records wait" for two, and "0 records wait" for zero.